With two cameras, optical flow samples the same windows of the left image twice: once when tracking into the right image and again when tracking into the next left image. It should be able to reuse those windows. Pyramids are pooled and rebuilt in place, though, so reused data must never come from older contents.

The ImagePyramid interface gives levels, partial levels, derivative completion and releaseInput, but nothing that names what a pyramid holds. A pooled pyramid gets rebuilt in place at the same address. So if flow keys cached Lucas–Kanade windows by pyramid pointer, it would hand windows sampled from the old pixels to a rebuilt pyramid. I want a pure virtual generation() that returns a nonzero number no other build, of this or any other pyramid, has shared. Then 0 can mean "no reuse". Each implementation has to supply it. The CPU pyramid should draw from a process-wide atomic counter at construction, on each rebuild, and in releaseInput, since dropping level 0 also changes the contents.

Flow then passes the generation to the tracker and keeps windows only for the pyramid it was told about. A test should track from a left pyramid into two targets, with reordered and out-of-image points, and check the results are bit-identical to fresh tracking. Then the pool should rebuild that slot from other pixels, and the test should check that nothing kept is reused.